When a folder is read, some images get their long raw metadata texts left out. Later, when such an image is shown, those texts are read again. Today that second read replaces the whole record with an in-process reading, so anything only exiftool found is lost. One example is a prompt taken from a Description tag that no in-process reader handles. The image on screen then shows its prompt briefly, and the prompt disappears. The wanted outcome is that the raw texts come back and the exiftool-derived fields stay in place. A regression test should pin this down.

Right now `MetadataPrefetcher::load` looks for a cached record whose reading left its raw texts out (`lacksRawTexts()`). If it finds one, the worker runs `readImageMetadataInProcess(url)` instead of `readImageMetadata(url)`, and the whole resulting entry goes through `storeLoaded`. The comment there argues that exiftool would add nothing to a record that already has its raw texts. That argument misses the case where the cached record was made by the exiftool pass. A fresh in-process reading of such a file has no Description-derived prompt, so the prompt goes blank the moment the texts are reloaded.

I don't want to re-read through exiftool on every view. That is slow, and it brings back the cost that leaving texts out was meant to avoid. I also don't want to merge two full readings field by field. The cleaner approach is to read only the raw texts with `readRawMetadataTexts` and attach them to the cached record. Then `rawTexts` gets the new list, `rawTextsLeftOut` is cleared, and every other field is kept. So `load` splits into two paths: one that loads the whole file as before, and one that loads only the raw texts.

The raw-texts path has edge cases to handle on the GUI thread when the result arrives. The generation may have moved on, for example after `clear()` for another folder, and then the result is dropped. The cache entry may be gone, or may no longer lack raw texts because a whole reading landed first; that result is dropped too. The file may have changed since the cached reading. Patching a stale record with fresh texts would mix two versions of the file. So if the stamp is missing or differs from `fileStamp()`, I fall back to loading it whole. The file stamp is taken on the worker, before the texts are read, which matches how the whole path stamps.

The header comment on `load` needs rewording, since the texts are no longer read "in-process" as a whole reading. The two new private members go into the header.

In the test file, the fake exiftool script that reports a Description for a.png becomes a helper that takes the description and an optional leading command, and so does the setup of resources directory plus enabling exiftool with its scope guard. The existing exiftool-pass test then uses both helpers. The new test writes a PNG with a tEXt "workflow" chunk large enough to be left out and that no reader interprets. The exiftool pass should supply the prompt "a fox at dusk". The test waits for the pass to finish, for the prompt to appear, and for the raw texts to be filled in. It then waits a further grace period and checks that the prompt is still there and that the raw text has its full size of 5012 bytes: the "not a graph " prefix plus the 5000 filler bytes.